The start-menu entry should start the manager from its own copy in a per-user folder under the user's data home, not from wherever the installer happened to run. The manager's tests need to check that the copy lands in that exact place.

The test fixture already names where things live under the fake home: product() is the Kandoro4 folder under home.dataHome(), and installer() is its Installer subfolder. It has nothing for the copy that the start-menu entry will start. The platform side is gaining a per-user program folder, Kandoro4/Manager under the data home, and the manager will put Kandoro4Manager.exe there. I add an ownCopy() helper so tests can check that the copy exists and that the shortcut points at it.

I spell the path out in full instead of building it from the platform's privateProgramFolder(). That way a test fails if the location drifts, rather than quietly following it. Odd cases in that folder, such as a link, a plain file or another account's folder, are tested at the platform level, so here the tests probably only need the normal path. While I'm in the file, I also move the <optional> include after gtest so the includes stay sorted.